The handle test checks that bad and stale collection and stream handles are refused. It never checks that a live handle of one kind, such as a stream, is refused when passed as the other kind to AEGP_DisposeCollection. A mix-up like that could wrongly dispose or corrupt a live object, so the test should cover it.

The test `BadAndStaleHandlesAreRefusedWhateverIsMadeAfterThem` disposes a stale collection and stream and expects each call to be refused. It then disposes the fresh `new_collections` and `new_streams` and expects nothing left open. It never passes a live handle as the wrong kind. Suppose handles are numbered from a shared or per-kind counter. Then a live stream may carry the same number as a live collection, and the host must tell the two apart by kind as well as by id. I'll add one more call to the refused batch: `AEGP_DisposeCollection` on `new_streams[0]` cast to `AEGP_CollectionH`. The expected count rises from four to five, and a short comment explains the case.

The later cleanup loops still dispose every stream, `new_streams[0]` included. The check that `open_streams() + open_collections()` reaches zero then confirms the wrong-kind dispose closed nothing. If the host is wrong, that stream is probably disposed twice, or a collection leaks, and either one breaks the final count.